When the server is busy for a long time on the main thread, for example loading a million objects while holding the alarm data lock for seconds, the redundant partner stops getting status and keep-alive packets. It may then decide the link is gone. Keep-alives should go out on schedule no matter what the main thread is doing.

Right now Tick sends SendStatus and SendKeepAlive once tickMs_ passes keepAliveInterval. Because of that, keep-alives only go out as often as the main loop ticks. Send also takes the alarm data lock, so a main thread that holds that lock for seconds blocks every keep-alive. The partner then sees silence and may treat the link as gone. My plan is to move status and keep-alive onto their own thread, KeepAliveThread, started in Start with StartCounted next to the other link threads and joined in the destructor. Tick keeps its interval work for the standby commit and install, and I remove the two sends from it.

For this to help, the thread must not need the alarm data lock, so each Link gets its own mutex guarding the socket and the queue. Senders that need to keep an order among themselves, such as replicated writes and file parts, still hold the alarm data lock as well. A test should hold the alarm data lock for longer than the silence limit and check that the partner does not drop the link.